The game code lives in a short flat namespace, zg, and reaches the shared code and the host layer through equally terse prefixes, zc and eng. The global state blocks are single letters: G, B, T, W and V. A reader of a script routine cannot tell which layer a name comes from, or what G.viewport_x or B.scene_objects refers to, without looking it up. We want the game code placed under one project-wide nested namespace, with the shared and host code reached under matching names and the state blocks given descriptive names. Behaviour must not change.

Today this file opens namespace zg. It reads zc::kFirstScriptOp, zc::kFirstRoutineOp and zc::kScriptOpCount to index the kRoutines table and to check, at compile time, that every operation code from the first routine op upward has exactly one routine. At run time it touches G (scene_object_count, current_scene), B (scene_objects), T (store) and W (party). None of these names says what it holds. Neighbouring files have the same problem with eng::zel_host_clock, eng::paksize and V.presentation_effect.

The fix is a rename across the whole game layer. This file becomes zel::game, shared constants are spelled zel::common::, host calls become zel::abi::, and the state blocks become globals, buffers, tables, working and map_view. I could add a using-declaration or namespace alias here so that zc:: keeps working locally. I decide against it. That would leave two spellings in the tree and defeat the point of the rename. Writing zel::common:: out in full is longer but unambiguous, and since the file sits inside zel::game it would probably resolve as common:: too. I still prefer the full name so the layer stays obvious at each use. The comment above the ZG_IF_NO_ROUTINE macros mentions zc::kFirstScriptOp, so it needs updating too, or it will point at a name that no longer exists.

The logic must not move. In op_routine, the bounds check still rejects codes below kFirstScriptOp or above kLastOp and returns nullptr. In execute_operation, the early return still fires for ops below kFirstRoutineOp, and subject_role still falls back to 0 when the object is outside kPartySlots. In scene_object, the check against the scene object count and kSceneObjectsMax stays the same, as does the refusal of index 0. In object_or_store, store records are still numbered from 1, so the lookup still subtracts one. The ZG_ macro prefix is a separate matter and I leave it alone. The static_asserts on std::size(kRoutines) and routines_cover_the_operations keep protecting the table, now against the renamed constants.

The rename must be atomic across the project. The header that declares ScriptOpFn, op_routine, subject_role and the scene helpers has to move to zel::game in the same step, or the definitions here will be orphaned. The same goes for the header that defines the state objects under their new names, for the shared script_ops header now reached as zel::common, and for the host interface now reached as zel::abi. Sibling files such as the script runner, the walking routines and the scene loader need the same treatment. Anything that forward-declares these names or spells zg:: from outside, such as tests or tools, still needs a look.

Since this is pure renaming, the main check is that everything compiles and both static_asserts still hold. Existing script tests should pass unchanged. A focused test worth having: op_routine returns nullptr for codes below the first script op and above the last. Also, object_or_store with an operand past the scene range but within kStoreRecords should still return the store record at operand minus one.